The screen test of the Job Browser skips the file dialog: the folder is handed in by a scripted choice, so nothing checks that a user at the display can reach the job's folder. The test should drive the dialog by real input (Up, double clicks on folders, the wheel, then Return) and take a screenshot of the dialog as well.

Today the probe sends the Job Browser command and moves on, trusting the folder chooser to take a scripted answer. I want the program screen test to walk the dialog with XTest instead. The moves themselves come from StandIn_NavMoveToFolder in StandInTest/Navigation.h. It reads the dialog in front and names the next step: There, Fault, Click, DoubleClick or Wheel at a point. I keep a small walker class in the MKRX test helpers and have it call that each time the probe fires. Working out coordinates in the test would only duplicate what the dialog already knows about its own rows.

The catch is timing. The probe fires far more often than the dialog redraws, so a move can be replayed before the first one lands. So I remember the last folder, the kind of move, its point and its wheel delta, and I hold back while all of them are unchanged. A Fault reports one failure and then stops the walk for good. A wheel delta turns into that many presses of button 4 (up) or button 5 (down). The stage numbers shift by one for the new folder stage. The test should check that the walk arrives, that a "mac-job-browser-folder" screenshot matches the model, and that Return leads on to the scan.